With `--network pi-l`, the plan summary gives element ranges only for the plain Pi network. It says nothing about the Pi-L's own elements. Users comparing a band plan cannot see how far C1, L1, C2 and L2 of the Pi-L vary across frequencies. The summary should report those ranges over the Pi-L designs that completed, and show clearly when none completed.

Today `summarise` walks the designs and builds `ElementSpans` and `ElementDuties` for the Pi network, plus the list of frequencies where the hot capacitor falls below its minimum. The Pi-L column that `add_pi_l` attaches to each design when the network is pi_l is ignored. I'll add a separate pass in the anonymous namespace that looks only at designs whose `pi_l` is present and whose Pi-L design `completed()`. It feeds `c1_total_pf`, `l1_uh`, `c2_pf` and `l2_uh` into four `Extremes` with `kSpanDecimals`, so the spans are rounded like the existing ones. The pass returns nullopt when nothing qualified. I'm keeping it out of the Pi loop because a Pi-L refusal is independent of the Pi design's outcome.

`Summary` needs an optional `PiLSpans` field, documented as nullopt when no Pi-L design completed. This also covers the plain pi network, where no design has a Pi-L column. The report writers then have to print the field, and that still needs a look. Tests should pin down three cases. With the pi network the field stays nullopt. With every Pi-L refused it is also nullopt. With mixed outcomes, min and max come only from the completed Pi-L designs, along with their frequencies.